While the example host validates a large file, the terminal shows nothing until the library returns. On a file of hundreds of megabytes that can take many seconds, and the user cannot tell whether the run is working or stuck. When standard error is a terminal and the report is not silent, a file that takes more than a moment should get a live progress line. It should say which of the library's two passes is under way, how many megabytes of the file have been read, the elapsed seconds, and the record count for a stepwise loop. The line should vanish when the call ends.

The console already has what a progress line needs: `ShowProgress` draws a line cut to the terminal width, `ClearProgress` and `EraseProgress` remove it, `ProgressWanted` says whether a line may appear, and every write takes the lock. Nothing feeds it during a library call, though. A whole-file call blocks the calling thread, and the console never calls the library, so the library cannot report how far it has got. The progress has to be measured from outside and drawn by a second thread.

To measure it, I use the kernel's `rchar` from `/proc/self/io`, which counts the bytes the process has read. I read it once when the call starts and subtract that baseline afterwards. The library reads the file twice and the process reads little else. So while the bytes read are below the file size, it is the first pass. After that it is the second pass, counted as the bytes read minus the size and capped at the size. Watching a file offset would depend on how the library opens the file; this measure does not. I open the file once and `pread` it at offset 0 each time. If it cannot be opened or parsed, the count is simply 0. Both figures are cut to a tenth of a megabyte the same way, so a pass read in full shows the file's total. Because the counter only grows, the line never goes backwards.

The new `PROGRESS` object starts a `std::jthread` only when `ProgressWanted` is true. It waits on the stop token, so nothing appears for a file finished within the first second, and then the line is redrawn every quarter second. The thread must be created while the run's signals are blocked, so that it inherits that mask and their handler keeps running on the calling thread. `RUN_SIGNALS_HELD` probably does this; I still need to check it. The destructor requests a stop, joins the thread, and clears the line only if a thread ran, then closes the descriptor. The thread captures `this`, so copying is deleted. The records counter is a pointer to an atomic, null for a whole-file call. I will also fold the header's `EraseProgress` comment into the one above it and tighten the other comments.

`Line(seconds)` is public so a test can pin down its text exactly. The test should check the first-pass form, the switch to "second pass (records)", the cap at the file size, the tenth-of-a-megabyte rounding, and the records suffix appearing only when a counter is given. It should also check that no thread starts when progress is not wanted.